The test sources (and some of the session code) are laid out inconsistently. Includes are out of alphabetical order, blank lines are doubled, one-line function bodies and single-line if/for/switch bodies are crammed onto one line, and long stream or QCOMPARE lines run past the line width. The code should follow one uniform style that an automatic formatter would produce. Diffs would then stay clean and reviews would stay focused on substance.

This test file for the radio windows has its includes grouped by hand. fakelink.h and testsupport.h sit after the ui/radio headers, and radioinformationwindow.h comes before radiocommands.h, so the list isn't sorted. There's also a stray double blank line before the anonymous namespace. In progressWindow_data the newRow chains are too long for the column limit. The sibling files show the same drift: one-line bodies like address() and step16(), single-statement for and if/else on one line, switch cases with several statements, and an unindented "private slots:".

I'm applying the formatter's style mechanically rather than hand-tuning each spot, so the results look odd in places. The English row breaks after the language value. The Chinese row puts the whole stream on a continuation line. The access specifier gets a two-space indent. I'm only moving text, not touching behaviour, so each test's data rows and compared strings must stay byte-identical. The Chinese literals need a careful check for that. Re-sorting the includes could in principle expose a missing include dependency, so the build and the existing test run should still pass unchanged. That run is the whole check here.